When the audio goes to standard output and that is a pipe or a terminal, the progress bar on stderr looks wrong. Output is held back in large chunks, so a slow reader such as a player does not pace the work. The bar runs ahead and then leaves one long wait at the end. Output to a stream should be handed over in small pieces as it is made, so that the bar reflects real progress. Regular files should keep the large buffering.

Today `OutputFile` always buffers up to `kBufferBytes` (1 MiB) before calling `flush()`. `write` flushes only when the buffer is exactly that full. For a file that is fine. When the destination is not seekable, though, the reader sees nothing until a whole megabyte is ready, and output piles up ahead of the reader. The progress bar, which tracks the work, therefore finishes long before the consumer does. I already detect non-seekable outputs through `seekable_` in both the "-" path and the path that opens an existing target directly, so that is where the decision belongs.

I will give each `OutputFile` a `limit_` member, declared in the header next to `slot_`. The constructor sets it to `kBufferBytes` and drops it to a new 64 KiB `kStreamBufferBytes` whenever `seekable_` comes out false. The reserve stays at `kBufferBytes`, which is harmless. I considered flushing on every write instead, but that costs many small syscalls. A smaller fixed cap still lets a full pipe block us, so the reader sets the pace. In `write` I compare with `>=` against `limit_` rather than `==`, which makes the check robust should the buffer ever exceed the cap. `take` subtracts from `limit_` in the same way. The temp-file path keeps the large buffer.

The test should run the tool with stderr on a pseudo-terminal and stdout in a pipe left unread for a while. It should check three things: the bytes on stdout match a render to a file, the bar's "\rrendering [" and "%\r" appear, and the "settings: " report follows. That needs a pty-driven helper in the test support.